Two consoles can end up running against the same data folder. The single-instance rule only looks at the lock folder and the program name, so starting a second copy with a different lock folder or under another name lets both write the same files. A lock folder given on the command line also has to exist beforehand. When no lock can be taken at all, the console prints a warning and starts anyway. The wanted behaviour is one console per data folder whatever the options say, a given lock folder made when it is missing, and no start without a lock.

Today takeLock picks a folder, either m_options.lockFolder as given or defaultLockFolder, and calls lock.acquire(folder, name) with the program name. It then switches on the LockResult. Held goes on, Busy and Refused stop, and Unavailable only prints "no single-instance lock ... starting anyway" and breaks. So the lock guards a (lock folder, name) pair. Nothing guards the data the console works on. A user who passes a different lock folder or program name, or who lands on Unavailable, gets a second console writing the same data folder. A lock folder named on the command line that does not exist yet falls straight into Unavailable.

My plan is to take a second SingleInstanceLock inside the data folder itself, under a fixed name, kDataLockName ("vantrel-data"). Any two consoles that share data then meet on the same lock file, whatever options they were started with. Keying the existing lock on the data path would not work: the lock folder and name stay user-chosen and would still let two consoles pass. The data folder is m_options.session.programFolder, or GetDataPath() when that is empty. I strip trailing slashes, keeping at least one character so "/" survives, so that "x/" and "x" name the same place. The data lock is tried only when the first lock came back Held. Its result and problem then replace the first lock's, so the existing switch reports Busy, Refused or Unavailable for either lock. When the data lock is Busy I also print which data folder is in use, so the user knows why the refusal came even though the lock folder was free.

Unavailable now sets m_lockRefused, prints the problem with a hint to choose another place with --lock-dir or --data-dir, and returns false. Without a lock nothing stops the second console, so starting anyway defeats the whole rule. For an explicit lock folder I call the new ensureLockFolder. It runs mkdir with 0700 for one level only, because a missing parent is more likely a typo. It returns empty with a problem when the path is not a folder, and the existing folder.empty() check then turns that into Refused.

The caller has to own the second lock for the life of the program, so InitInstance and runHeadless each declare a dataLock next to lock and pass it in. The header comments on refusedAsSecondInstance, lockRefused and the Unavailable enum value need updating to the new meaning. The include of public/data_path.h is needed for GetDataPath.

Tests should pin down the following. Two apps with different lock folders and program names but the same programFolder: the second refuses as a second instance. A trailing slash on the data folder does not dodge the lock. A missing, unwritable data folder stops the start with lockRefused(). A missing one-level lock folder gets created, while a missing parent is refused.